The DMX input universe setting ("DMX_InputUniverse") accepts values up to 65534, but sACN defines universes only up to 63999. A value beyond that should be treated as invalid and fall back to the default universe 1, so that an out-of-range number is never used as a real universe.

Right now dmxEingangsEinstellungenLesen reads DMX_InputUniverse as a float. It keeps the value only if it lies between 0 and 32767 * 2; anything else falls back to 1. That upper bound has no basis in sACN, whose highest universe is 63999, the same universe the SacnEingang multicast test uses. A configured 64000 to 65534 currently passes through as a universe number that no sACN sender will use. I will write the bound as 63999 directly rather than derive it from 32767, so it plainly reads as the protocol limit. The fallback to 1 and the lower bound of 0 stay as they are. The static_cast still truncates fractional values.

The DMX_InputBindAddress read next to it matters more now. With a multicast group, the UDP receiver will listen on every address and join the group on the bind address's interface. A test should pin 63999 as accepted and 64000 as falling back to 1.